Every save of the settings file rewrites it, even when nothing in it has changed. At start-up the same folders are recorded one at a time, and each is followed by a write-back, so the file gets replaced repeatedly with identical bytes and its modification time keeps moving. Identical content should leave the file and its time untouched. A file that has been deleted in the meantime should still be written again. Another program's edit that has the same size and timestamp as ours, landing within one file-system clock tick, must still be noticed and merged.

Right now IniDocument::save checks diskChanged() and, if the file changed, merges the journal into a freshly loaded copy. After that it always calls textfile::writeAtomically with toBytes() and then remember(). So every save writes, and the test can see that because an atomic write gives the file a new inode. diskChanged() returns true right away when existence, size or modification time differ. When they all match, it reads the whole file and compares hashes. That means every save with unchanged metadata costs a full read as well.

I want save to skip the write when the bytes it would write are exactly what is known to be on disk. The condition is that disk_ is known and the file existed, diskChanged() found no change, the sizes match, the file still exists, and the hash of the new bytes equals disk_.hash. I keep the result of diskChanged() in a local, so the merge branch and the skip use the same answer. The file-exists check matters because diskChanged() counts a vanished file as unchanged ("written whole, as it stands here"). Without that check, a deleted file would never be recreated. The journal is still cleared when the write is skipped, and remember() runs only after a real write.

Cutting the read out of diskChanged() is the second part. Size plus modification time can vouch for the bytes only if the file's last change was well before we looked at it. A later write then has to carry a later timestamp, even on a coarse clock. So remember() also stores seenAt, the wall-clock time when we took the snapshot. diskChanged() returns false without reading when modified is more than kSettledMs before seenAt. I set that to 3000 ms, which is more than FAT's 2 s tick. A fresh file still goes through the byte comparison. I prefer this to always comparing hashes, which means a read on every save, and to trusting metadata alone, which can miss a same-tick edit. DiskState gets the new seenAt field in the header.

The tests should cover four things. A save with nothing changed keeps the inode. Setting a key to its current value also keeps the inode. A real change gives a new inode and the expected bytes. After the file is removed, save writes it again. A second test changes the file to same-size content, restores the original modification time with setFileTime, then saves. It expects merged to be true and the other program's value to be kept alongside ours.